The window soak test gives false failures and explains too little when it does fail. In the sanitizer build it runs several times slower, so the 1000 ms wait limit trips, and the resident memory check fails because the sanitizer's allocator holds on to freed memory. When an input takes longer than the limit, the log doesn't say which handlers ran during it. Flow sources pile up without end and skew the memory at rest. Resizes can exceed the screen. The report should also count which messages were shown. The goal is a soak that fails only for real stalls and real leaks, and that points to the cause when it does.

Today the soak watches a 50 ms timer and fails if any wait goes more than --limit-ms, 1000 by default, past its interval. It compares resident memory at rest at the end with the value at rest at the reference point, which is 60 s or a fifth of a shorter run, and fails on growth beyond --rss-mb, 50 by default. The same limits apply under AddressSanitizer. There our code runs several times slower, and the allocator keeps freed blocks in quarantine and its own caches. Resident memory there measures what the sanitizer holds, not what the program holds.

I'll add a compile-time kSanitized, set from __SANITIZE_ADDRESS__. When it is set, the default for limit_ms becomes 3000, and Finish compares heap_end_ - heap_ref_ instead of resident memory. I considered raising rss_mb for sanitizer runs, but that would only hide quarantine growth behind a bigger number. The heap in use is already sampled at both rest points, so it is the honest measure. The failure message has to name which quantity grew. Setup should print the active limits so a log shows which rules applied. For the normal build I'll also record the free memory the allocator keeps, through a new AllocatorFreeKb helper beside HeapInUseKb, and print it next to the heap figures. It returns 0 under the sanitizer.

For diagnosis, RunStep already keeps the longest step. When a step takes longer than the limit I want the handlers that ran inside it, each with its offset in ms. I'll hook form_->diag.on_event, record entries only while in_step_, and cap them at 200 so a runaway step can't grow the vector without bound. I'll also print the monotonic time, so the event can be matched with system logs, and the last 12 lines of the action ring. The hook reads watch_, which is created right after it is installed. That's fine as long as no step runs before the watch exists, but I should confirm it. The message dialogs already pass through on_call. I'll count their texts with quoted parts replaced, so a file name or a typed number doesn't split counts, and I'll cut each text to 90 characters. The report then lists the eight most frequent. This helps spot a handler that shows the same warning at every frame; the shading step of the frames is probably one such case.

Flow sources currently only accumulate. Glyphs and paint fill lists of their own make both memory at rest and frame times drift with run length rather than with leaks. In Source, once there are 20 or more sources, four times in ten the user selects one with but_nextf if nothing is selected and deletes it with Button6. Rest gets the same treatment: it deletes sources one at a time, marking itself busy, until none are left. That way both measurements are taken with no sources, as they already are for the mesh, size and panels.

Resize used to reach 2200×1600, beyond many screens. A window manager would clamp that, and the oversized frame costs time and memory that no user setup produces. The larger sizes should instead fall between 500×400 and the screen's availableVirtualGeometry, with a floor so a small screen doesn't invert the range.

To check this I'd run the soak in both builds and confirm the sanitizer run passes its new limits. A deliberately slow handler should appear in the over-limit report with its offset. A run past 20 sources should show deletes and end its rest with no sources. The message table should merge texts that differ only in quoted names.